When a long transfer batch (a drag, say) reaches the end of a slice, the Monitor read that is waiting is meant to get the link before the batch's next transfer. Today the turn goes to whatever read is waiting at the moment the slice ends, while a transfer is already coming. If that read's thread wakes late, the batch's next transfer can win anyway. What is wanted is that the current transfer finishes first and the read that is waiting when it ends goes next, before the following transfer. Only one read should get through per slice, and the batch should keep other reads off as before.

At present TBatchSlices::BeforeTransfer calls LetWaitingReadThrough when a slice runs out, and that calls TLinkGate::GiveWaitingReadTheNextTurn. That function sets readTurnGiven from readsWaiting straight away and notifies. The slice check runs just before a transfer, so that transfer comes right after. A read that is not yet counted in readsWaiting at that instant gets no turn at all. A read that is counted takes the link before the transfer does, and that is no race. The comment claims the read gets through "however late its thread wakes up", but the read's thread has to be waiting before the turn is even granted.

I plan to defer the decision to Release. GiveWaitingReadTheTurnAfterRelease only sets a turnAfterRelease flag. Release clears held, turns turnAfterRelease into readTurnGiven = readsWaiting > 0, and resets the flag, all under the mutex, and then notifies. Because the grant and the release happen together, the holder cannot re-acquire ahead of a read that is waiting. The read also has the whole transfer's duration to get into the wait, which matches the gap a drag leaves between moves. If no read is waiting at release, nothing is granted, as before. The flag clears after that single release, so each slice lets in at most one read. I rename the header declaration, the TransferBatch wrapper (LetWaitingReadInAfterNextTransfer) and the caller, and update the comments.

The test pins down several things. Asking for the turn does not wake the read before Release. After Release, an immediate re-acquire by the holder comes only after the read has run. Later transfer cycles in the same batch do not let a second read in. EndBatch then frees the second read.